The quarter-pixel placement of circle marks is harder to follow than it needs to be. Splitting a position into a whole pixel and a quarter-pixel offset uses a hand-written branch for negative values, and the image centre is a second hard-coded number that must be kept in step with the image size by hand. I want this code simpler and self-consistent, with every mark still landing on exactly the same pixels, including marks at negative coordinates.

Right now drawCircleMark rounds each coordinate to the nearest quarter pixel with std::lround and casts the result to int. It then gets the whole pixel with a ternary: plain integer division for non-negative values, and a negated ceiling trick for negative ones. That trick is correct: -1 gives pixel -1 and offset 3, and -4 gives pixel -1 and offset 0. But it is a floor division written out by hand, and a reader has to check it. Separately, MarkImageCentre is written as 8 next to a size of 16, with a comment saying the centre is at 8, so the two can drift apart if someone changes the size.

I'll keep the rounded quarter-pixel value as a double from std::round, which rounds halves away from zero just as lround does, and get the pixel with std::floor of that value divided by MarkOffsets. The offset is the rounded value minus the pixel times MarkOffsets, which always falls between 0 and MarkOffsets - 1, so the image index stays between 0 and 15. I'll write the centre as MarkImageSize / 2 so it follows the size. Nothing else in the function should change: the drawImage call and the image lookup stay as they are. The image-building code probably also uses MarkImageCentre, and I need to check that it draws the circle there. A test should pin the pixel and offset for positive and negative positions, exact pixel boundaries such as -1.0 and 0.0, and exact halves of a quarter pixel, so that the output matches the current behaviour.